A coordinate system given as a PROJ string, such as "+proj=utm +zone=16 +datum=WGS84", gets no EPSG code today, although it is a known system. A geographic system like EPSG:4326 is accepted for a model whose coordinates are eastings and northings, so the output is silently wrong. A .prj beside the model that holds only NUL bytes produces a message with those bytes in it, and a .prj that is a named pipe can hang the tool. --crs should also accept the path of a file holding a definition. Each of these should be caught or named plainly.

Today TCoordinateSystem::Epsg asks FindBestMatch for an EPSG match at confidence 90 when the reference carries no EPSG authority. A PROJ string of a UTM zone is the same definition as EPSG:32616 under another name, and it does not reach that threshold, so it comes back with no code. I will lower the threshold to 70 and say why in a comment. I stop at 70 because going lower risks giving a loose definition a code it should not have. Wkt also changes. It exports ESRI WKT for .prj files, and on failure it now falls back to a separate OGC export. Writers that want the authority inside the WKT need that OGC text, so a plain OgcWkt accessor is useful on its own.

The worse fault is a geographic system paired with projected coordinates. Nothing checks this, and eastings of 485000 read as degrees turn into garbage with no error. I will add RangeProblem, which takes the model's bounds. It returns nothing for a projected system, or when x lies within -360 to 360 and y within -90 to 90. Otherwise it returns a sentence naming the ranges and the system. I check only geographic systems, because a projected system has no fixed bounds worth enforcing. The caller decides what to do with the sentence: a warning for a .prj, a usage error for --crs. The tool's SystemFor therefore has to take the model as well.

Reading the .prj beside the model needs two fixes. NUL bytes in a broken file must not leak into the problem text. A FIFO must not block the read, so a file that is not regular should be refused as "<path>: not a regular file" before it is opened. I still need to check how BesideModel opens the file and where its problem text comes from. Separately, FromText should accept a path to a file holding a definition, so that --crs can name a file.

The test pins each of these behaviours. The PROJ string gets code 32616. The UTM system's OGC WKT starts with the PROJCS name and carries AUTHORITY["EPSG","32616"], which shows it is OGC rather than ESRI. For EPSG:4326, RangeProblem is empty for degree bounds and non-empty for easting bounds, and it is empty for UTM with the same eastings. A .prj of 64 NUL bytes fails without a NUL in the problem. A .prj that is a FIFO made with mkfifo fails with that exact message, which needs sys/stat.h. A file holding the ESRI WKT, passed by name to FromText, yields 32616.